Trust evidence is now exchanged as signed entries in a new frame kind, but a room with a seal secret carries every state frame sealed, and today only kinds 0..2 can be sealed. Signed trust frames therefore cannot travel in sealed rooms. The seal tests should cover the new kind so it round-trips and opens like the other state kinds.

The sealing tests now loop over inner kinds 0 through 2 only, because `sealable` admits only `k <= kind::kTrust`. Signed trust evidence gets its own kind, 10. It is widened into `sealable`, so sealed kind byte 26 (16 + 10) becomes a legitimate SealedFrame. I keep the other state kinds as they are and add one more sealable inner kind, rather than folding signed trust into kind 2. That also means the key epoch bound comment now speaks of "sealable inner kinds" rather than 0..2.

For the test, the round-trip case iterates over 0, 1, 2 and 10 with the same bodies: empty, one byte, a long compressible run and random bytes. The malformed-frame test claims every kind byte 19..29 is refused even with a verifying cipher. Byte 26 would now open, so it must be skipped. I write that as `16 + kind::kSignedTrust` rather than a bare 26, and fix the comment so it still pins down that the rest of that range is refused.